The placement helper keeps its own idea of which load is "current" (m_pAuswahl), separate from the plan's current load. The view has to copy the pointer across before every fill, move or rotate, and AddMultipleLadungen has to clear both. When the two drift apart, the wrong load is treated as moving and not as an obstacle, or a stale pointer survives a plan switch. The plan's current load should be the only source of truth for placement, and the placement tests should drive it through the plan.

Today CPlanPlatzierung holds m_pAuswahl. IsBewegt compares a load against it when there is no selection, GetAuswahlMittelpunkt falls back to it when nothing is selected, and FindFreieEingabePosition skips it as an obstacle. SetPlan resets it. The view's FillFestRects, FillZiehRects, VerschiebeAuswahl and DreheAuswahl each assign m_platz.m_pAuswahl = GetAuswahl() first. AddMultipleLadungen nulls both m_pPlan->m_pAktuell and m_pAuswahl. This is two copies of one fact, kept in step by hand. Any path that forgets the copy, or sets the plan's current load without going through the view, leaves placement working on a different load.

I want to delete the member and have placement read m_pPlan->GetAktuell() directly. IsBewegt has to guard for a null m_pPlan, because it could be asked before any plan is set. The view's GetAuswahl and SetAuswahl become thin wrappers over the plan's current load, with GetAuswahl still passing it through Gueltig. AddMultipleLadungen calls SetAktuell(nullptr) rather than writing the field. I prefer this to making the view push the value more reliably, because a push will always have some path that forgets it. While touching the view, I'll also drop the m_nNutzbarerBereich and m_nBenachrichtigungen mirrors in favour of the payload curve's GetBereichStatus and a counting host. The view tests then read those sources instead.

In the placement tests, every assignment to pl.m_pAuswahl becomes Plan().SetAktuell(...). The automatic-placement test already set both fields, so it now sets the current load once. Its check on m_pAuswahl goes away, and the check that GetAktuell() is null after placing six loads now covers it. The tests should still pin down the following: without a selection, the current load is the one that moves and it is not an obstacle. Rotation turns the current load, and with no current load it returns false and changes nothing. The typed-position search ignores the current load itself.